The register entry window treats every field the same way. List fields show bare codes. Amounts always take 10 integer digits. Typed text is checked only by the rule of its field's kind. Enter moves on even when a required field is empty.

Registers need their own rules. A receipt's type list should show descriptions. A credit note's income takes fewer digits. A document number should follow its type. Enter in an empty series or number should keep the focus there with a message.

Right now AnnexEntry offers choices() for list codes, and the window fixes amount limits at 10 integer digits. setValue refuses text only when the field is missing, not editable, or not accepted by its kind. So a register cannot refuse a document number that is too long, or one with letters where its type wants digits. I'll add virtual hooks with neutral defaults so existing registers behave exactly as before. choiceText returns the code. integerDigits returns 10. fits returns true. enterField returns true. setValue will also require fits(column, text).

This keeps the per-register rules in subclasses like RetDetEntry instead of special cases in the window. The window has to call choiceText when it fills combos and keep the code as item data. It also has to re-read integerDigits when a value changes, because the amount's length follows the receipt type. Tests should check that a passport number of 12 characters is taken and 13 is refused, and that an identity card refuses letters and 9 digits. They should also check the enterField messages for an empty series and number, and the credit-note digit count.